The scripted player that drives a map program's battles lives only inside this test file's run helper. It presses OK for a message waiting on its key, answers the game-over menu by giving up or continuing, and otherwise ends the hero's turn. The file's "is it the hero's turn" check and its "remove every live enemy" loop are also written out by hand. Any other test that runs a chain of maps has to copy all of this. I want the player and these two moves to be shared test support next to the map-program events, so such tests read the same way and stay in step.

Today `ProgramRun` holds a `testsupport::BattleScript` and a `give_up` flag. Its `RunToModeAfterBattle` loop does the player's work inline on each frame. After the row's own `on_frame`, when `player.Ready()` it presses `kGameKey0` if `Battle().message.wait_state == 1`. Otherwise it tries `AnswerGameOver(give_up)`, and if that does not apply it calls `EndHeroTurn()`. `Map16Defeat` sets `run.give_up` from the count of game-over tasks. It places the breaker only when `BattleScript::ActingUnit()` has kind 0 and the round is at least 1. `FinalChain` checks only for kind 0 and then walks `unit_count` units, removing each live side-1 unit with `EventRemoveUnit`.

None of this is specific to this file. The map-program header's usage comment already tells a test to step the rig and call `events.AfterFrame()` each frame. A test that follows it still needs a player, so the natural home for one is beside `ProgramMapEvents`. I'll add a small class that wraps a `BattleScript` built from the driver and exposes `BeforeFrame()` plus a public `give_up` that defaults to true, matching today's default. I'll also add two free functions: one asks whether it is the hero's turn, and one removes every live unit of a given side. Both describe moves a run makes between turns. I'm keeping the loop body in `RunToModeAfterBattle` otherwise as it is. It only calls `player.BeforeFrame()` where the inline block was, and `Map16Defeat` writes `run.player.give_up` instead of `run.give_up`. I'll also update the header's usage comment to show the player step.

I could have let `ProgramRun` keep its logic and only exported the two helpers. But the player is the piece every chain test needs, and the game-over answer is part of it. Putting `give_up` on the player keeps the choice with the thing that makes it.

There are edge cases. `BeforeFrame` returns early when there is no battle (`HasBattle()`) as well as when the script is not ready. Before, the inline code checked only `Ready()` and then read `Battle().message`, so guarding here is stricter, not looser. The shared hero-turn check includes the `round >= 1` condition that `Map16Defeat` had. `FinalChain` now picks that condition up, which it did not test before. The clearing may wait for round 1, but the one-shot `cleared` flag and the "end 18100" gate still hold, so it should still fire once. The removal loop also stops at `kSlgMaxUnits`, so a bad `unit_count` cannot index past the array.

Other changes follow from the move. The support source now needs the slg events, objects state, unit, event units and dinput headers. The header includes `battle_script.h` so the class can hold a `BattleScript`. This test file then drops its includes of `slg_objects_state.h`, `event_heroines.h`, `dinput.h` and `battle_script.h`, which it no longer uses directly. Other tests built on `ProgramRun` are probably unaffected, but any that set `run.give_up` still need a look.

The existing tests here pin down most of it. `Map16Defeat` must continue exactly the first `continues` game overs and then give up. `FinalChain` must still clear side 1 after "end 18100" and reach a mode outside 26–28 through maps 18, 23–26. Both should keep their recorded event sequences unchanged. If any record shifts in `FinalChain`, the new round condition is the first thing I'd check.